When a lookup combo displays the key itself and the user types a key and then opens the list (F4 or Alt+Down), the grid does not land on the typed key's record. It should open on that record. Nothing should be written, and OnNotInList should not be called, until the user accepts a choice.

Today DropDown only repositions when the text is unmodified: `reposition` calls `PositionOnValue()` on the stored value. A modified text therefore drops the grid onto whatever record the lookup table happens to be on. For a combo whose display field is key field 1, the typed text is itself a key, so the useful thing is to search for it. The "display field is key field 1" test already appears inline in several places: `RowDisplayText`, `LookupDataChange` and `AcceptText`. I am factoring it into a public `ShowsKey()` next to `DisplayField()` and using that in all of them.

In DropDown I compute a `typedKey` case: modified, not an auto-drop, shows key, non-empty text. After placement, that case calls `PerformSearch` on key field 1, case-sensitive only under `ssoCaseSensitive`. It sets `FMatchFound` and does not write.

A half-typed key should leave MatchFound false. It must write nothing and must not reach OnNotInList. Escape behaves in two steps: the first closes the grid and keeps the typed text, and the second restores the stored key.

The test should drop down by both F4 and Alt+Down and check the current record and MatchFound. It should confirm that the stored value stays unchanged, that nothing reaches OnNotInList, and that Enter writes the chosen key.